When an event handler that runs while a name lookup is waiting starts a lookup of its own, the outer call can come back with the inner call's answer. "localhost" could then be reported as whatever the nested lookup found, and that answer could stay in the cache. Each call should get only its own answer, and later lookups should not inherit a mixed-up cache.

Today TimedResolve starts one shared lookup job, pumps messages, and then waits until the job's state is no longer kRunning. While messages are pumped, a handler can call TimedResolve again. That nested call bumps the job's generation and overwrites the job's name, address and official name. When the outer call resumes, it sees a finished state and copies g_job->official and the address into its result and into g_cache, which it had already tagged with its own name. A nested lookup therefore leaks its answer into the outer call and probably poisons the cache entry for the outer name.

I keep the single job and let the newer lookup take it over. Running separate jobs per call, or refusing nested lookups, would cost more, and the inner caller does deserve a real answer. To do this, StartLookup returns the generation it started, with 0 kept to mean failure, so the counter has to skip 0 when it wraps. LookupFinished becomes a wait bound to that generation. It also stops waiting once the generation moves on, so the outer call does not sit until limitMs. After waiting, the outer call returns 0 with an empty official name if its generation has been superseded. g_cache is reset for the wanted name before the lookup starts, so no stale fields are left in it. The failure path, where generation is 0, still needs a look so that it keeps reporting the right result. The test nests a resolve of 127.0.0.1 inside a resolve of localhost. It pins down that the outer call gets 0 and an empty official name, that the inner call gets loopback, and that both names still resolve correctly once the hook is removed.